The library records whatever "trashed file" and "info file" paths a caller hands it when a track is removed in a job, and later tries to put those files back. It should take in only entries that are really in a trash, either the user's home trash or a volume's own trash, with an info file that records where the file came from. The service tests still feed it made-up paths in ordinary folders, so they need to build trash entries laid out the way the freedesktop rules describe. The bus interface also gains one member, and its published description has to match.

Today the service tests invent trash entries freely. In `AJobOfRemovalsComesBackOnce` the trashed path is just `alpha.mp3` in a fresh folder, and the info path is that name plus `.trashinfo`. Neither file exists, and no info text records where alpha lived. `RestoreScene` builds its trash as `trash/files` and `trash/info` under the test root. That is an arbitrary folder a volume's trash would never be called. Once the library accepts only places that look like a real trash with a matching info file, both setups stop describing anything the library would take.

I will build real trash layouts in the tests. I won't try to loosen what the library accepts. The point of the new behaviour is that restore only works on true trash entries, so the tests should meet that rule. For the bus client test I use `homeTrashFolder()` from `common/DataFolders.h`. That is the test's own home trash, which the other suites also use now. I create its `files` and `info` folders and write a placeholder file. I also write an info file whose `Path=` line is alpha's location. The test exists to show that the trash has lost alpha's file by the time it is put back. So once the removal is recorded I delete the trashed file. That keeps the original scenario while the entry still passes the library's check when it is taken in.

`RestoreScene` models a volume's own trash, so home trash is the wrong fit there. The freedesktop name for that is `.Trash-<uid>` at the top of the volume. I add a `trash()` helper that returns the root plus `/.Trash-%1` filled with `::getuid()`, which needs `<unistd.h>`. `trashed(i)` and `info(i)` then build on that helper, and the constructor creates `files` and `info` under it. Whether the library treats the test root as a volume top, or only checks the folder's name, still needs a look in the library code.

There is one subtle edge. When the scene removes its tracks, it writes each info file and then calls `deleteTrackInJob` while the `QFile` is still open. If the library reads the info file at that moment to compare its `Path` with the track's location, the text may not yet be flushed. So I close the file first. The info text I write is the raw UTF-8 location. The fake trash in the cleaning tests percent-encodes the path instead. The library probably decodes the `Path` value, so both should match for ordinary paths, but this is worth checking against the reading code.

The interface check in `TheBusInterfaceItself` counts members of the published description. It becomes 23 instead of 22, because the service now offers one more member. The comparison against live introspection stays as it is, so the published description and the served interface must still agree.

The tests should pin down several things. A job whose file went to a properly laid out home trash records the file. The trash losing that file before restore still brings the track back once, and is reported rather than failing. Restores from a volume's `.Trash-<uid>` put the files back in place. Paths outside such places, or without a fitting info file, are probably turned away. That belongs in the store's own tests more than in these service tests.